Several source files no longer match the project's formatting rules, on both the Windows and POSIX sides. Some lines run past the configured column limit, some calls are wrapped where they would fit on one line, and a few include blocks are out of order. Running the formatter over the tree therefore produces unrelated noise, and real edits get mixed with whitespace churn in review. The whole tree should come out of the formatter unchanged, with no change in behaviour, so that later changes show only what they actually do.

In this file, `FindOnPath` strips the surrounding quotes from a PATH entry with a one-line `if` that runs past the column limit. The `ReadFile` call in `ReadPipe` also overflows. The opposite problem shows up too. The `ReadPipe` signature is split across two lines although it fits on one. The `CreateFileW` call that opens `NUL` for the child's stdin is broken at a point the formatter would not choose. The POSIX `ChildProcess` and several other files have the same drift: overlong `for` and `if` bodies, wrapped calls that fit, a stray blank line before `extern char** environ`, and a short test helper spread over three lines.

The cause is probably hand edits that never went through the formatter. I plan to run the formatter across the whole tree rather than patch individual lines by hand. Hand fixes would likely drift again, and they would not match the formatter's choices. The result has to be whitespace and line breaks only. No token changes.

A few cases need a closer look. When a braceless `if` is split so its body sits on the next line, it is still a single statement, so the quote-stripping and the `environ` filtering keep their logic. The `ReadFile` argument list only gets re-broken; the `std::min` clamp to `MAXDWORD` stays exactly as it is. Include sorting is the one change that can break a build. In the ACL-related file the sort puts `<windows.h>` ahead of `<aclapi.h>`, which is the order the Windows headers expect. I still want to check every reordered block for headers that rely on an earlier include. The same goes for the `FileIdentity.h` move among the local includes.

No behaviour changes, so no new test is needed. I need to build on both Windows and POSIX and run the existing suite, including the test that sets file write times and the child-process tests. After that, a second formatter pass over the tree should change nothing.